The page-compatibility JavaScript ("page_compat") that every page needs has no lookup by name. Callers should be able to fetch that embedded script source by name, without it ever being served as a page, and get nothing back for any other name.

Today the lookup file offers FindPageResource for page resources and FindArtwork, which walks detail::kArtwork, a span of ArtworkEntry records, comparing names and returning the PNG bytes. I need the same kind of name-to-bytes lookup for scripts. Writing a second loop over a second entry type would just copy FindArtwork. So I'm generalising ArtworkEntry into a neutral NamedBytes record holding a name and bytes. The detail header then declares kScripts alongside kArtwork, and an anonymous-namespace FindNamed helper takes a span and a name. Both public lookups become one-liners.

The generator (embed_resources.py) has to emit kScripts and use the renamed struct. I still need to check how it does that. Name matching stays exact and case-sensitive, as it is now. The test should fetch "page_compat", confirm its source contains "blendtrans", and check that FindPageResource with kResourceTypePage returns nullptr for that name. It should also check that "PAGE_COMPAT" is not found.